When a child is started with a Windows-style PATH such as "C:\Windows\System32;D:\tools", glibc and the shell read that text as host folders. "C:\x" becomes "C" and "\x" relative to the working folder. The child's PATH should name the host folders the drives stand for, or the start should be refused.

Today the drive-mapping file only maps a single path: map_drive_path parses one drive path and maps it under drives_root. Nothing handles a whole search path. The spawn side filters loader variables but passes PATH through untouched, so a Windows search path reaches execvp with ':' as its separator. I want a function that takes the search text and the drives root and returns the host search path, or nothing when it cannot be read. It splits on ';', drops empty entries and checks whether any folder is a drive path. If none is, the text passes unchanged, so "/usr/bin:/bin" and "bin;." keep working as they do now.

If any folder is a drive path, every folder must be one. A mix like "C:\a;bin" cannot be trusted, so it fails, as does any folder that map_drive_path rejects. Each mapped host folder is then joined with ':'. A mapped path that itself holds ':', for example from a root like "/srv/dri:ves", would split the result into extra folders, so that fails too. An empty or relative root probably already fails inside map_to_host, but that still needs a look. The spawn code must call this for PATH and refuse the start when it returns nothing. Tests should pin down these cases: separators, trailing backslashes, empty entries, mixed entries and bad roots.